The relative pivot test of the bordered solver (PruebaPivote::Relativa) misses systems that are singular only to rounding. In the variational rock analysis, a plane through the toe of a 1:1 slope gives one factor of safety at which the horizontal-sum and vertical-sum rows are proportional. The rounded system at that factor leaves a pivot that is pure rounding noise, yet the solver accepts it and solves. The relative test should report a null determinant at the first row that depends on the rows above it. The verdict must still not depend on the units of equations or unknowns.

Today, when the relative test is on, the constructor precomputes scales from the original matrix. `Escalas` stores each row's largest magnitude, and then each column's largest magnitude of the row-scaled matrix. `CeroAlRedondeo(p, k)` calls the pivot of row k zero when |p| divided by the row maximum is at most n·eps times the column maximum. That is a test on the equilibrated input matrix. It says nothing about the arithmetic that actually produced p.

That is the root of the miss. The rounding left in a pivot is bounded by eps times the magnitudes of the terms combined to form it: the original diagonal entry plus every product subtracted during elimination. In the rock system the vertical-sum row's diagonal entry can be modest in M while large products are subtracted from it. The leftover then sits well above n·eps times the original row and column scales, so the test lets it through. Tuning the equilibration will not fix this, because the scale that matters exists only during elimination.

So I want to track, for each explicit row's block, the sum of |term| over everything that went into its diagonal entry. I compare |p| against n·eps times that sum. The check is keyed by block instead of pivot index, so `CeroAlRedondeo` takes `bp`. The workspace drops `máximoFila`/`máximoColumna` and gains three fields. One holds the per-block magnitude, one the row each block belongs to (its diagonal column), and one the magnitudes that accompany the transfer coefficients G. Both sides of the comparison scale together under a change of units, so invariance holds. A column of pure noise stays regular, as the header comment already says.

Several places feed this sum. Dense rows start with |M(i,i)|. In an elimination update, I add |factor·q[d]| only when the pivot row reaches d (d ≤ hastaP), since otherwise nothing lands on the diagonal. For the border, the transfer matrix starts as an identity at (r, r+1), so its magnitude array starts the same way. Each update to G(f,c) adds |factor·q[c]| to the matching magnitude. When a sparse row is formed late by folding in the border, its diagonal picks up Σ|a|·MagnitudG(f,i) when i ≤ gHasta_. It also gets |M(i,i)| when i lies in the row's own span, from max(k, primera) through `última`. `NuevoBloque` must push and reset the magnitude and the row for each block, including reused ones. The constructor clears them, and the transfer magnitudes are allocated only when the test is relative.

Edge cases. A non-finite magnitude makes the test return false, leaving non-finite pivots to the existing isfinite check. A zero magnitude can only flag an exactly zero p, and the earlier `p == 0.0` check already catches that. The block magnitudes are written even in exact mode, which is cheap and harmless. Adding absolute values is conservative, meaning it can only overestimate the rounding, which is the right direction for a rank tolerance. Each product is weighted by the magnitude of its multiplier, |factor| or |a|, to keep it honest.

Tests should pin down two things. First, the existing SistemaBordeado cases: under every row and column scaling the relative test still reports DeterminanteNulo at the expected row, while the exact test on the unscaled system still solves. Second, a new rock case builds the 8-slice plane with F computed by hand from the proportionality of the two sum rows. It takes the first Newton Jacobian, checks that the exact test passes the rounding pivot, and checks that the relative test stops at the vertical-sum row.